When a player edits any input field after clicking the calculate button, the result line stays in the result field. Nothing tells them it no longer matches what they typed. The line should remain so they can compare, but it should be visibly and audibly marked as an earlier result until they click again or undo the edit. That way neither sighted nor screen-reader users mistake it for the current answer.

Today each input field's textChanged only calls announce(QString()), which clears what is announced. The line in ui.Text4 keeps looking current even after the player changes a field. I want a markResult helper that runs both after a click in calculate and on every field edit. It marks the line stale only when there is a lastClick, Text4 holds text, and the fields no longer hold what that click read. The comparison should go through the click record's own answers check, exposed for Qt through an answersFields wrapper, so the web front end can share the same rule and note. Comparing texts instead of setting a flag on any edit means that undoing the edit with a backspace clears the mark. Staleness is shown in three ways: italics, the note appended to the tool tip, and the note as the accessible description.

If the italic state already matches, markResult returns early so it does not touch the tool tip on every keystroke. The test should click, type a digit, and check that the line text is unchanged and marked. It should then backspace and check the mark is gone with an empty description. Finally it should retype, click, and check the line is unmarked with a tool tip equal to the text.